Tests can't check what happens when a write fails partway through, such as a disk filling while an archive is being made. They can't assert that a half-written archive is removed and that the error names the step that failed. I want a way to make writes fail past a chosen byte, without root access or a tiny file system.

The test helpers header offers temporary folders, fixture tools and small file I/O, but nothing that makes a write fail. I want to check two archive-writer cases. In one, a write fails inside an entry's data. In the other, every entry fits but the central directory does not. Each needs a real short write at a controlled offset. A mounted tiny file system or a fault-injecting wrapper would need root or changes to the engine. RLIMIT_FSIZE gives exactly this per process: any write past the soft limit fails with EFBIG.

The catch is that crossing the limit raises SIGXFSZ, which kills the process by default. So an RAII guard saves the old rlimit and signal handler, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. It must not be copyable. The limit applies to every file the process writes, so fixtures have to be made before the guard exists, and I note that in the comment. Restoring at scope end matters so later tests and gtest output are unaffected. A ZIP test should assert the error text and that the output file no longer exists.